Importing a design archive reads its info and config files with no limit on the work done, so an oversized or malformed archive can make the import run unchecked. The import should refuse such an archive with a clear error, judging both files together along with the rows they would write.

Today importDesigns unpacks the archive, then calls loadFromFile on the info and config MemTables one after the other with no bound. Any DbError thrown while loading is caught, and its message goes into *error before the function returns false. Nothing limits how much text is parsed or how many records come out. I want one budget named after the archive's file name, passed to both loads, so they draw on a shared allowance. A separate budget per file would let an archive double its total by splitting data across the two. After both loads I also charge the combined recordCount as Rows, since those are the rows the import will go on to write. If that charge is refused, I throw a DbError carrying budget.refusal(), so the existing catch reports it the same way as any load failure.

Before relying on this, I need to check that loadFromFile accepts a budget pointer and throws DbError on its own refusals. I add the count as qint64 so the sum cannot overflow int. Tests should cover three cases: an archive whose two files each fit the limit but together exceed it is refused, an ordinary archive still imports, and the returned error text names the archive.